The test code keeps more than one private helper for reading a window's text. This file has its own, and another test file defines and declares a second one. Each copies the text into a fixed 1024-character buffer, so longer captions or message texts get cut short. I want one shared helper in the common test support code, with a larger limit, that every test uses.

Right now this file defines a local WindowText that copies into a 1024-element WCHAR buffer through GetWindowTextW. WatchCbtProc uses it for the caption of every #32770 dialog it watches, for the progress name control (IDC_PROGRESS_NAME), and for the message box's static text at 0xFFFF. Another test file has an identical WindowTextOf with its own declaration in that file's header. Two copies of one function is duplication. The 1024-element buffer also silently truncates long message-box text, and WatchEvents records whatever comes back. I'll move a single WindowTextOf into the shared test support code with a 4096-element buffer, declare it in the shared header (documented as returning up to 4095 characters), and delete both local copies and the stray declaration.

I won't keep the name WindowText as a thin wrapper. Switching the three call sites here is simpler, and it keeps one name across the tests. Since the support code now also includes the ui header, I should check that no other translation unit still defines a WindowTextOf, so nothing clashes at link time. A test should confirm that a message box text longer than 1023 characters shows up whole in the "message:" event.